Uppercasing gets some letters wrong or skips them. Turkish dotless ı becomes dotted İ instead of plain I. Greek letters with a tonos or dialytika (ά έ ή ί ό ύ ώ ϊ ϋ) are returned unchanged. Case-insensitive handling of player and team names in these scripts needs correct uppercase results.

UpperOf treats 0x100–0x137 as one even/odd run and clears the low bit. This is right for most of Latin Extended-A. It is wrong for 0x131, the dotless i, which becomes 0x130, the capital I with a dot. Its real uppercase is ASCII 'I'. I exclude 0x131 from that range and give it its own case rather than split the range in two. That keeps the pairing rule easy to read. 0x130 still maps to itself.

For Greek, the -32 rule stops at 0x3C9. I extend it to 0x3CB so ϊ and ϋ map to Ϊ and Ϋ, still excluding final sigma, which keeps its own mapping to 0x3A3. The accented vowels do not follow one offset. ά maps to 0x386. έ ή ί are c-37. ό maps to 0x38C. ύ and ώ are c-63. So each group gets its own small case.

Tests should pin each of these values, 0x3C2 to 0x3A3, and 0x130 unchanged. Any lower-case counterpart probably needs a look so round trips stay consistent.